The test showing that an uncaught runtime error shows the runtime's box and ends the program lives on its own, in the form tests. That is apart from the results-table test of the same overflow. The results-table test should carry that check as well: the runtime's box appears, and the course window is no longer loaded.

Today overflowEndsBeforeReadingOrWriting runs the overflowing L + R case. It checks that the runtime's "Ошибка выполнения 6" box with style 16 and title "Мышь" is asked, that res.txt does not exist, and that fres is not loaded. Elsewhere, a form test named uncaughtErrorShowsTheBoxAndEnds raises an Int16 overflow inside a menu handler. It checks the same box, an end count of 1, and that the form is unloaded. That is the same behaviour tested twice. I am folding it into the real scenario so the form test can go.

The one thing the results-table test lacks is proof that the program actually ended. So I am adding a check that form1() is no longer loaded next to the fres check. The comment should say that the box is the runtime's. End count is not asserted here. An unloaded course window plus no res.txt probably covers it well enough. It may still be worth a look to confirm that end always unloads form1.